When a varnel command cannot read or write a file, the error text today comes from a pre-formatted English exception message. File failures should instead be reported from structured details: which file, what was being attempted, and why. Then every front end words them the same way, and tests can check the cause rather than compare strings.

RunCommand currently catches any std::exception, whether or not it is a file failure. It passes e.what() through InEnglish and prints it after "varnel <name>: ", then returns FailureExit(command.kind). That only works because FileError has already baked its English text into what(). File errors are now becoming structured. A FileProblem holds the path, a FileAction, a FileReason and possibly a system error code, and callers word it themselves. So I catch FileError on its own, before the general handler, and print InEnglish(e.Problem()) with the same prefix and the same exit.

The std::exception branch stays for everything else. Since a non-file exception's what() probably isn't a message InEnglish knows how to word, I print it raw. The handler order matters: FileError must come before std::exception, or it would never be reached. The restore and receive commands, the simulator, and the GUI paths need the same switch. A test should check that a failing read or write produces the worded problem and the command's failure exit.